The player refuses FLAC today. Native FLAC files are not recognised: they fall through to the MP3 decoder and fail with "not an MP3, Ogg Vorbis or Opus file". Ogg FLAC is refused outright as "not supported". Both kinds should open and play, detected by their content and not by their file extension. FLAC is lossless, so it should keep its full sample precision where the caller asks for source precision. Files with truncated or damaged FLAC headers should get a meaningful refusal message instead of a generic one.

Right now `OpenDecoderStream` checks only for the "OggS" magic. When it finds it, it picks Opus or Vorbis based on `FirstOggCodec`, and every other file goes to `Mpg123Stream`. A native FLAC file therefore lands in the MPEG decoder, which at best fails and at worst could sync onto a false frame. `RefusalReason` names Ogg FLAC explicitly as unsupported, and its fallback message lists only MP3, Ogg Vorbis and Opus. I'm adding a FLAC stream type that can open either a raw FLAC file or FLAC carried in Ogg, with a flag telling it which container it is in.

Detection goes by content, as it already does for Ogg. I check the "fLaC" magic before the Ogg check, since the two magics can't both match. Inside the Ogg branch, the lambda becomes a switch on `FirstOggCodec`, where `Flac` goes to the new stream with the Ogg flag set and Vorbis stays the default. The `kind` parameter is the interesting part. `SampleKind::Source` presumably means "give me the source's native precision". Only a lossless source actually has more than 16 bits of its own, so for Opus, Vorbis and MPEG I map `Source` to `Int16` and pass every other kind through unchanged. FLAC gets `kind` untouched. I could have taught each lossy stream to interpret `Source` itself. Doing the mapping once here keeps the rule in one place, and the lossy streams probably don't need to know that `Source` exists at all. I still need to check how each of them currently handles `Source`, so this mapping doesn't change behaviour they rely on.

Edge cases: the existing Ogg retry path calls `open` again after its intermediate step, so the FLAC case must behave sanely on that second attempt too. It goes through the same lambda, so it should. In `RefusalReason`, Ogg FLAC now sits with Vorbis and Opus under the "headers incomplete or damaged" message, because if it fails to open it is most likely truncated. A native file that starts with "fLaC" but still fails gets its own matching FLAC message. Speex stays refused. The final fallback message gains FLAC in its list.

Beyond this file, I need to write the FLAC stream itself, with open signature (file, path, kind, isOgg), and add it to the build along with whatever FLAC library it links against. Tests should cover the following. A native FLAC file opens, including one with a misleading extension. Ogg FLAC opens. A 24-bit FLAC requested with `Source` yields more than 16 bits, while Vorbis, Opus and MP3 requested with `Source` yield `Int16`. Truncated native and Ogg FLAC files produce the new refusal texts. A non-audio file reports the updated list.